The game tests read the view's state through five recorder fields named `lbl1` to `lbl5`. These names only echo label slots on the form, so a reader has to remember which slot means what. Slots three and four show the clocks during play, and they are also reused for the loser's name and "lose!" when a game ends. Slot five holds the verdict or draw text. As a result, assertions such as checking slot three against "Yellow" say nothing on their own. I want the recorder and every test that uses it to name these values by what they show, with every expected value and behaviour left exactly as it is.

The recording view in the test support code implements the game's view interface and copies each call into plain strings. `showCounts` writes the two disc counts into `lbl1` and `lbl2`. `showClocks` writes the two clock values into `lbl3` and `lbl4`. `showVerdict` writes into `lbl5`. `showResult` overwrites `lbl3` with the side name it is given, `lbl4` with `texts::lose`, and `lbl5` with the draw text. The tests in this file then assert against those slot numbers. So a draw reads as `lbl3` "No one", `lbl4` "lose!" and `lbl5` "Draw!", and a clock check reads as `lbl3` "250" and `lbl4` "249".

I plan to rename the five fields after what the game puts in them: `firstCountText`, `secondCountText`, `firstClockText`, `secondClockText` and `verdictText`. The event strings the recorder builds keep the same format; they are simply put together from the renamed fields. Any test matching on "counts 3 1" or "result Red lose! " should therefore still pass unchanged.

I considered giving the result its own fields, so that the winner's name would not sit in a field called a clock. I am not doing that. The tests depend on the result sharing the clock slots. In the zero-clock test, later ticks must not replace "Yellow" and "lose!". In the below-zero test, resuming play puts "-2" back into the same slot that held "Red". Splitting the fields would hide that interaction rather than describe it. Naming the fields after the clocks keeps the overlap visible: an assertion that `firstClockText` equals "Yellow" tells the reader that the result took over the clock label.

Some game and computer methods in the same tests also get readable names: `cont`, `conttrue`, `ifcaneat`, `stepofcomp`, `compgo` and `caseof`. The test helpers call some of them. `setPosition` calls the count refresh and `test` calls the trial move, so those calls need to follow. The ordering comment in the click test names `conttrue`, `drawc` and `chesk`, and it should use the new method names so it matches the code. In this file only the field names move. Each assertion keeps its expected string, including the clock case that goes below zero, where only exactly zero ends the game. The check that exactly one "result" event is recorded also stays.

I need to make sure nothing outside the tests reads these fields. They belong to the test-only recorder, so probably nothing does, but I will grep the project for the old `lbl` names to be certain. I will also confirm that the `Ticks` test still reads "0" from both clock fields before any game starts. That test builds its own `RecordingView` rather than going through `TestGame`, so it needs the same rename.

Since this is a pure rename, the existing assertions are the specification. Every test should compile against the new names and pass with the same expected values. That covers the draw at 32 all, a game ended by counts when neither side can move, the first side starting one tick higher, a zero clock losing and freezing the labels, the last applicable end rule winning, and a side without discs losing on the tick. If any expected value had to change, that would point to a behaviour change that does not belong here.